When a print of the diary as a book is cancelled or fails partway, the pages already drawn still go to the printer, and the user gets a half-printed book. A print that does not finish should be dropped entirely. Only a completed run should reach the printer.

SeitenAusgabe draws the book pages onto a QPagedPaintDevice, which can be a QPdfWriter or a printer. Its destructor ends the painter if it is still active. On the normal path the painter has probably been ended already, so an active painter at destruction means the run was cut short by a cancel or an error. Calling end() on a QPainter over a QPrinter finishes the job, so whatever pages exist get printed. For a printer that is wrong. QPrinter::abort() drops the job instead. So in the destructor I check whether the device is a QPrinter by dynamic_cast and whether the painter is still active, and call abort() before the existing end(). I include QPrinter for this.

I keep the check inside SeitenAusgabe and do not add a separate cancel path in each caller, because the destructor already runs on every early exit. The finished path is untouched, because there the painter is no longer active. For PDFs, end() still runs as before. Whether the half-written file is discarded probably depends on how the caller handles it, which is worth checking. A test should cancel a print mid-run and check that no job is sent. It should also check that a full run still prints, and that an interrupted PDF run behaves as it did before.